M_AGENTS opens the salary and fund movement dialogs by building MVM_F2 and MVM_FOND itself, which ties it directly to those windows. It should open them by name, the way other windows open registered windows, and give up when a dialog cannot be shown.

Right now M_AGENTS::saisit prepares the movement cells and then calls platform::showModal on a new MVM_F2 for Liste::Salaires, or on a new MVM_FOND otherwise. After that it returns reponse_ok(). To do this the file has to include both dialog headers, so M_AGENTS depends on their concrete types. Every window here opens another one, and those dialogs are registered windows, so I can open them through platform::showWindow with the names "MVM_F2" and "MVM_FOND". Then both includes go away, and window_registry.h takes their place.

showWindow reports whether it opened anything. If a name is not registered or the window fails to show, I return false at once rather than reading a reply that was never set. I still need to check that both names are actually registered, and that showWindow runs them modally the way showModal did, because reponse_ok() relies on the dialog having closed. A test should check that each list opens the right named window, and that saisit returns false when no such name is registered.